Now that the history store keeps a calibration register for each instrument (the date of the last calibration, the certificate reference, the interval in months and a note), annotations do not carry that register. Exporting annotations and applying them to a fresh or rebuilt store keeps the calibration uncertainty but drops the register. An owner who rebuilds the history therefore loses what they entered by hand. Annotations should export the register alongside the uncertainty and put it back on apply. On apply, they must not overwrite a register the target store already holds.

At present, CollectAnnotations reads instruments with its own query when the store has version 2 columns. It selects only name and calibration_uncertainty, for rows where that uncertainty is not null. ApplyAnnotations does the reverse and only writes an uncertainty where the target row has none. The store now has version 3 columns on instruments (calibrated_on, certificate, interval_months, register_note), and Instruments() already reads them into HistoryInstrument::entry. On an older store it falls back to NULL, '', 12 and ''. Neither annotation path carries any of this.

To collect, I'll use Instruments() and drop the separate query. That gives the register and the uncertainty together, and the schema-version fallback is already handled there, so the v2 check is no longer needed in this function. An instrument is exported if it has an uncertainty or if its register differs from the empty default. I'm relying on InstrumentAnnotation::RegisterEmpty for that test. Its definition needs a look, but it should treat an interval of 12 with no date, certificate or note as empty, so that untouched instruments don't fill the file.

To apply, I'll follow the rule the uncertainty already uses: restore only where the store has nothing of its own. A second UPDATE writes all four register fields, and only when the row still has exactly the defaults: calibrated_on null, an empty certificate, an interval of 12 and an empty note. I write the four fields as one unit rather than one by one, because a register filled in by hand belongs together and mixing two sources would give a nonsense entry. calibratedOn is optional, so it is bound as null when absent. The restore count should go up once per instrument if either update changed a row, so an instrument is not counted twice. sqlite3_changes has to be read right after each Run.

The line reader also has to accept the longer instrument record. It should take the three-field form from older exports and the seven-field form. The writer must emit the seven fields in the same order the reader expects, which still needs a look. Tests should cover a round trip of a register through export and apply. They should also check that a target register already set is left alone while a missing uncertainty is still filled, that an old three-field line still reads, and that an instrument with only a default register is not exported.